The render flow's frame can go wrong when script or native code misuses it. A middleware object that asks for a frame from inside a frame resets the batch the traversal is filling. Node memory that scripts bind so that two units share the same bytes lets the worker and the main thread write those bytes at once. A child attached natively without rebuilding levels can sit in its parent's level, so one thread may read the parent's matrix while the other is writing it. Frames should stay consistent and race-free in all three cases.

Today `RenderFlow::render` retains the root, updates the middleware manager, runs the passes and releases the root, with nothing stopping it from being entered again. A middleware `update` or `render` that calls back into the flow starts a second frame over the batch the outer one is using. I will keep a `_rendering` member, set after the null-root check and cleared after `root->release()`. A nested call logs a warning and returns without drawing. Returning quietly is better than queuing, because the outer frame already covers that root. I still need to check that no path between the set and the clear returns early and leaves the flag on.

Both `runLocalPass` and `runLevelPasses` send work to the worker based only on `_parallelEnabled` and size thresholds. They trust that units own disjoint memory, but the scripts can bind the same bytes to two units. The pool will report overlap through `hasOverlappingBlocks`, which sorts every block range and checks for any intersection. The result is cached and invalidated whenever a unit is bound or removed, so the sort does not run every frame. When there is overlap, both passes run on this thread. Detecting overlap once per layout change costs less than locking per node. In the level passes I decide this once before the loop and treat a null pool as no overlap. After the main thread finishes its half, I call `takeOverPendingTasks` before `waitAllTasks`, so the main thread also runs the worker's half if the worker has not started it.

In `worldMatrixOf`, a child joined by `addChild` without `updateLevel` can share its parent's level, and that level is split between the two threads. While `_parallelStage` is `LEVEL`, a node whose parent has the same `_level` now returns early and keeps its previous matrix for that frame instead of reading one that may be half written. On one thread the parent has already been computed. I should confirm that the serial branch does not leave `_parallelStage` at `LEVEL`, or it would skip these nodes too.

Tests should cover three things. A unit aliasing another's blocks gives zero parallel passes, and removing it brings the count back to 3. A child listed in its parent's level keeps its old translation when the level is shared and follows the parent when parallel work is off. Middleware that re-enters render from update and from render is skipped without corrupting the frame.